Checking whether a wildcard or name pattern matches a visible file or folder currently runs a separate status call for every matched name. A folder listing usually reports each entry's kind already. I want that kind used, so large folders do not cost one status call per entry.

Today the Posix platform's pattern check takes the names from the resolver's `MatchPattern` and calls `fs::KindOf` on each one. That is one status call per name, even though `readdir` has already filled in `d_type` on most file systems. My plan is to add an `Env` listing that carries an optional kind with each name. On Posix it comes from `d_type`, with `DT_UNKNOWN` giving no kind. The resolver stores these listed names, and `PatternMatches` gets a kinds vector that runs parallel to its names. When the caller sees no kind, or sees a symlink, it falls back to `KindOf`, because a link has to be followed. I prefer this to caching status results, since the kind comes at no extra cost and the fallback keeps odd file systems working.

The contract test has to pin down the one thing the caller relies on. Whenever a kind is present, it must equal the kind from a status of the name with links not followed. The test folder covers this with a dangling link, a FIFO (which must map to other), a hidden file, a regular file and a subfolder. The listed names must also still be every name except `.` and `..`. The base `Env` reports no kinds, so the check simply passes for backends that do not provide them.